Exceptions raised inside Qt signal handlers in the web browser panel can escape into the event loop, where they abort or crash the application. This happens, for example, when following a link or when a page load finishes and the navigation callback throws. Such failures should be caught and reported the same way the framework's default handler shows errors elsewhere. The rest of the forms layer should get the same protection.

Right now TTextWebView connects QTextBrowser::anchorClicked and QNetworkReply::finished to plain lambdas. Both call into m_browser, through Navigate or NavigationComplete. Those calls can run user event handlers that raise Exception or EAbort, and nothing catches them before they reach Qt's event loop. The data-aware controls already have a local Guarded template that shows Exception messages and ignores EAbort. It lives in that one file, though, so the browser, the standard controls, the web engine view and the control event filter have nothing like it.

I'm moving that logic into a shared EventGuard header. It will keep Guarded for direct calls and add a GuardSlot wrapper that produces a callable fit for QObject::connect. Wrapping each lambda keeps every connection site unchanged except for the wrapper, and it preserves the argument types, such as the QUrl parameter. A try/catch in every lambda would duplicate the catch policy everywhere. The finished handler calls reply->deleteLater() first, so cleanup still happens before anything can throw. A test should pin this down: an exception thrown from a NavigationComplete handler gets reported and not propagated, and EAbort stays silent.